Making a backup currently depends on also writing its copy into the backup history. If that second copy fails, for example because the history folder cannot be written, the whole backup is refused and 备份卡.dat is not refreshed, even though it could have been. The progress bar also only measures one copy, so it does not reflect the history copy. A backup should go through whenever 备份卡.dat can be written. If only the history copy fails, the user should be told so in the status line. One progress bar should cover both copies.

Right now `BackupPage::backUp` runs a single `runCopy` sized to the database file. Inside it, `BackupHistory(folder).add(store, now)` runs first and `backupDatabase` runs second. The comment explains the order: if the history entry fails, 备份卡.dat is still the previous backup. That is exactly the problem. A history folder that cannot be written blocks the one backup the user asked for. The history copy also gets no progress callback, and the bar's maximum only covers one file, so that part of the work is invisible.

I'm reversing the priority. `backupDatabase` goes first, and its failure still propagates the way it does today. After it, the history `add` runs inside its own try/catch for `StoreError`, so the backup stands whatever happens to its entry. I considered two separate `runCopy` calls, one per copy. I'd rather keep one bar: I size the copy as twice the file length and feed the history copy's progress through offset by `length`, so the bar keeps rising instead of restarting. The history `add` therefore has to take a kind and a progress callback. The history side already passes `BackupEntry::Kind::Backup` explicitly, and a separate entry point for writing the history copy, `writeBackupCopy`, is being added in `admin/database_copy`.

When the history copy fails, I log it with `qCWarning(backupLog)` and include the error code, which brings in `admin/admin_log.h`. I keep the error message and show it in the status line: "已备份到…。备份记录中的副本没有写入：…". The success variant still says it was recorded. The "备份完成。" dialog stays, because the backup really did complete. The lambda now captures by reference, since it writes `historyFailure`. `length` is taken once before the copy, so the bar's scale is fixed up front.

While I'm here, I'm dropping the page's own `kindText` switch and using `backupKind(entry.kind).label`. The history module now keeps suffix, label and count per kind in one table, and a second copy of the labels here would drift.

The progress test should check that the maximum is `2 * length + 5`, and that the values are sorted. It should also check that several values fall below `length`, which shows the first copy reports progress. The last value should be `2 * length`. A test for the failure path should check three things when the history folder cannot be written: 备份卡.dat is still written, the status line carries the history failure, and the completion dialog still appears.